In the planning window, typing something that is not a number, such as a lone ".", into the peak-hour factor, K or D shows the "not a valid number" error box but leaves the bad text in the edit. The next input then computes with that text, so the results stay blank, and the text can reach a saved record. Out-of-range entries are already put back to the factor's default text and up-down position. Non-numbers should behave the same way, so the window keeps computing and what is saved matches what is shown.

Right now a lone point gets past the decimal scan and then fails conversion. The window raises its error box with the caption 錯誤訊息視窗, but the edit keeps ".". The current test records the outcome: after typing 30000 into edt_aadt, lab_SFd and lab_widone stay empty. Rejected inputs take a different path. "1.0.0" in edt_phf comes back as "0.90" with the up-down at 90, so the restore logic already exists. The non-number branch probably just returns before it reaches that code.

My plan is to send the non-number case through the same put-back once the box is shown. That restores the factor's reset text ("0.90", "0.10", "0.55"), clears the edit's modified flag and sets the up-down back to 90, 10 or 55. I prefer this to ignoring the text or computing with a fallback number, because it reuses behaviour the user already sees for rejections. It also leaves nothing stale for a later Enter, focus change or save. The same check has to run on the focused edit before a save, and the shared NotANumber test helper now needs a reset text and position. Clearing the modified flag also matters for not showing the box a second time.

The test should cover all three factors. For each one, first move the up-down to 50 so the reset can be seen, then type ".". It should then check that exactly two dialog events occur, an error sound followed by a box reading 「.」不是有效的數字 with the expected caption, and that the text, modified flag and up-down position are restored. Finally, typing 30000 into aadt should raise no dialog and give lab_SFd "1833.3".